The install routine's phase table is hard to read and review. Each of the four phase lambdas (prescanning, copying, scanning, patching) names its index and total parameters with a different single letter: i/m, j, k/e, p/t. Each then keeps re-indexing the same container element several times. After the loop, a variable named just `t` holds the patch count for the end line. I want these bodies to read the same way across phases, with meaningful names and each element looked up once. Behaviour must stay exactly as it is. This is purely a readability cleanup.

Today the `phases` array in `install` holds four entries. Each has a count lambda and a step lambda taking an index and a total. The step lambdas name those parameters arbitrarily: `i, m` for prescanning, `j` for copying, `k, e` for scanning, `p, t` for patching. Inside, they repeat the subscript several times. Prescanning writes `names[i]` four times, scanning writes `entries[k]` four times, and patching writes `to_patch[p]->` three times. Further down, `const std::uint64_t t = to_patch.size()` feeds `operation.end_at(t, t)`. That `t` is a different thing from the patching lambda's `t` parameter, which is confusing even though the scopes don't clash.

My plan is to name the parameters uniformly `item` and `total` in every step lambda. Copying keeps its second parameter unnamed because it doesn't use it. Then, at the top of each body that touches the element more than once, I bind a const reference: a `ListedName&` from `names[item]`, and a `ManifestEntry&` from `entries[item]` or `*to_patch[item]`. I'll check that these are the real element types of those containers. The calls to `needs_copy`, `needs_patch`, `join_relative_path`, `download_client_file`, `operation.transfer`, `entry_place` and `not_installed.record` then take `name.` or `entry.` in place of the repeated subscripts. The outer `t` becomes `patch_total`, so `end_at(patch_total, patch_total)` says what it is. The loop already uses `total` for `phase.count()`, so the lambda parameter name matches the value passed in.

Pointer identity is the one subtle point. `copy.names.push_back(&names[i])` and `to_patch.push_back(&entries[k])` store addresses into the source vectors. Taking `&name` or `&entry` from a reference bound to the element gives the same address, so later phases dereference the same objects. The reference must stay a reference; an `auto` copy would store a pointer to a local and dangle. In the patching lambda, `entry` is captured by reference into the nested `download` lambda. That lambda is used synchronously inside `operation.transfer` during the step, so the reference outlives it. I still want to confirm `transfer` doesn't retain the callable. `to_patch` isn't modified during patching, so binding once is equivalent to re-indexing.

A shorter alternative is to rename only the letters and keep the subscripts. But the repeated indexing is the real noise, and binding the element once also makes the pointer pushes read naturally. I'm not folding the copying body into a reference either: it uses `copy.names[item]` once and passes `item` itself to `copy.step`, so there is nothing to gain.

Nothing outside this function should need changing. No test should see a difference. The existing install tests are what matter here: progress payload indices, the to-copy and to-patch counts, patched and not-installed counts, and end-line values should all be identical. It's worth having a case where a scanned entry is pushed to `to_patch` and later patched, so the stored pointer path is exercised.